A parsed ontology holds an IRI handle wherever it names an entity, so the handle's size weighs on memory. Today each handle is a shared pointer: two words per handle, plus a separately counted control block. Large ontologies such as the GALEN series are heavy to load and keep, and every component and index that stores IRIs inline pays for it. IRI handles should shrink to a single pointer. Behaviour must stay the same: interning, cheap copies, equality and ordering by text across caches, hashing, and a valid default IRI.

Right now `Iri` wraps a `std::shared_ptr<const IriData>`, and `IriCache` keeps a `boost::unordered_flat_set` of those shared pointers, with transparent `Hash` and `Eq` that look through to `text` and `hash`. The shared pointer is two words, and its count lives in a separate control block. Every entity reference in a parsed ontology carries that cost, and any variant or component holding IRIs grows with it. So the count should sit inside `IriData`, and `Iri` should hold a bare `const IriData*`.

I add a mutable `std::atomic<std::uint64_t> handles` to `IriData` and give `Iri` its own copy and move constructors, copy and move assignment, and destructor. Copy retains. Move steals the pointer and leaves the source null. Copy assignment retains `other` before releasing itself, so self-assignment cannot drop the count to zero in between. Move assignment checks for self explicitly. The increment can be relaxed. The decrement is acq_rel, so whoever sees the count reach zero observes every prior write before calling `destroy`. I chose an intrusive count over `make_shared`, which still leaves a two-word handle, and over raw pointers owned by the cache, which would tie every IRI's lifetime to one cache outliving it.

The public constructor from a shared pointer goes away. Instead there is a private one from `const IriData*` that retains once, and `IriCache` is a friend so it is the only code that makes fresh data, starting at a count of zero. The cache's set now stores `Iri` values directly, and `Hash` and `Eq` take `Iri` and `string_view`, so lookup by text still avoids building a handle. A null handle is a deliberate state: the flat set moves elements when it rehashes, and moved-from slots must be destructible and assignable. `retain` and `release` therefore check for null, but reading `str()` or `hash()` from a null handle is not allowed.

The source file then needs the default constructor, `empty_data`, `destroy` and the interning path rewritten. `empty_data` must never reach zero and be deleted, since it is static. Either its count starts above zero or `destroy` must skip it, and I need to check which one the default constructor relies on. Because of the atomic, `IriData` can no longer be copied or moved, so the cache has to construct it in place on the heap. Dropping `<memory>` from this header may break files that got it transitively; those probably need their own include. The component-size comment elsewhere should be revisited once handles shrink, and a stdio SPARQL benchmark gives a way to watch the effect end to end.

Tests should pin down several things. `sizeof(Iri)` should equal one pointer. Copies, moves and both assignments, including self-assignment, must keep the count right. A moved-from handle must be safe to destroy and to assign to. Interning the same text twice must give the same data, and IRIs from different caches must still compare equal and order by text. An IRI must stay valid after its cache is destroyed. Copying and destroying handles concurrently from several threads must not corrupt the count.